The engine download is written to a fixed name in the shared temporary folder and then copied into the data folder. Other users of the machine can create files there, so a link planted under the engine's name would receive the download, and whatever sits at that name could be installed as the engine. A successful download also leaves a copy behind. The download should go to a folder only the current user can enter, with a name nobody can predict, and that folder should be gone afterwards, whether the download succeeds or fails. Anything already in the shared folder should stay untouched.

Today `downloadEngine` fetches the engine into `TempFolder + RCCommand` and installs it at `AppDataFolder + RCCommand` with owner read, write and execute bits. The existing tests show that the file stays in the temporary folder after success. They also show that on failure an older file at that path is removed. Both follow from one fixed, predictable name in a folder everyone can write to.

The root cause is the fixed name. Checking whether the path is a link before writing is the obvious small fix, but it leaves a gap between the check and the write. It also still uses a location that another account can prepare. A uniquely named temporary file would avoid the collision, but the installed engine is expected to carry `RCCommand` as its name. A private folder lets the file keep that name without anyone else being able to reach it. So I create a fresh folder under `TempFolder`, named with a `tessel-download-` prefix plus a unique part, and readable, writable and enterable by the owner only. The download is written there, copied to the install path, and then the whole folder is removed. The mode has to be set explicitly rather than left to the creation mask. The related data-folder and config-store work points the same way: owner-only modes whatever the umask.

Cleanup has to cover every exit. On success the folder must go, and so must the copy that used to be kept. On each failure case in `DownloadThatBringsNoWholeFileFailsAndInstallsNothing`, the folder must go too, with nothing installed and no box shown. Because the download no longer touches the shared name, the tests stop seeding an "old download" there. The old expectations about that file become expectations that the temporary folder is empty. I rename the helper from `downloaded()` to `sharedTempFile()`, since it now only names where a fixed-name download would have landed. I also add `tempEntries()` to list the folder.

The new test plants a link at `sharedTempFile()` that points to a victim file in the test directory. It asks the loopback server to answer with an extra argument, 300, which is probably a delay so the reply is in flight long enough to observe. `downloadEngine` blocks the calling thread, likely inside a local event loop, so a separate `std::thread` polls `TempFolder` every 10 ms for directories. It records their names and permission bits while an atomic flag says the download is still running. The main thread then joins the watcher.

The test should pin down several things:
- the engine is installed with the served bytes;
- the victim file keeps its content;
- the planted path is still a symlink;
- at least one folder was seen during the download, and the first one starts with `tessel-download-`;
- the seen mode equals owner read, write and execute;
- afterwards the temporary folder holds only the planted `RCCommand` entry.

That last check shows both that the private folder is gone and that nothing in the shared folder was touched.

One edge case matters. The watcher reads `entry.permissions() & 0x0777`, which is Qt's flag layout, so the comparison must use `QFileDevice::ReadUser | WriteUser | ExeUser` and not the octal 0700. Also, if the folder were created and immediately set to 0700 in two steps, the watcher could briefly see a wider mode. The folder therefore has to be created with the restricted mode from the start, or the last seen value would still need to match. Other callers that relied on the copy staying in `TempFolder` need a look, since it no longer does.